Today a design can only use a font face that is installed on the machine. Users want to pick a font file, such as a TTF or OTF sitting next to their settings, and have the design remember that file. Saving and reopening the settings should bring the same face back, both in the program and in the command-line tools. A settings folder holding both the settings file and the font should still work after it is moved elsewhere. Settings files that never named a font file should come out of a save exactly as before.

The settings code writes the design's keys into the base section of the INI and reads them back with a default face, and nothing in it records where a face came from. The design now has a `font.file` field, so WriteDesignToIni and LoadDesignFromIni need to carry it under FontFileKey in BaseSettingSection. I only write the key when the path is non-empty. Every file has the ordinary keys, but a design that uses an installed face should leave no trace of this one, so older files stay byte-for-byte the same. On load, a missing key reads back as an empty string, which means "installed face".

Paths are handled at the file level, in SaveDesignFile and LoadDesignFile, not inside the INI helpers, because only there do I know the settings path. storedFontFilePath turns the font path into a relative one when the font sits beside or below the settings file, and otherwise keeps it absolute. resolvedFontFilePath turns the stored value back into a clean absolute path on load. There is one awkward case in saving. SaveDesignFile updates an existing INI in place, and that update changes values but never removes lines. So a file that once named a font, when saved again with an installed face, would keep the old path and reopen with the file's face. To avoid that, I also write the key, as an empty value, whenever the INI being updated already has a non-empty value for it.

The callers must still make the file's face usable and fall back with a warning when they can't, and applyDesignFontFile handles that in the CLI and the export tool. Tests should pin down several things:
- A font beside or below the settings file is stored relative and resolves back to an absolute path.
- A font above it, via "../", is stored absolute.
- A design without a font file writes no key at all.
- A re-save that switches to an installed face blanks the stored value.